Whenever code asks how many of the composer's keys read as typed English or a number, each caller has to first filter out a next key the lattice can't read, such as "!". A caller that forgets this lets the mark join the key run and skews the result. The question itself should ignore such keys, so callers stay simple and correct.

Today typedKeysAtCursor builds its key string by appending `next` to composer().rawKeys() without checking it. So each caller strips non-lattice keys itself: handleTypedCharacter passes `isLatticeKey(c) ? c : ""` to englishKeysAtCursor, and numberEndedByPunctuation does the same before calling typedKeysAtCursor. That duplicated guard is easy to drop. If it is dropped, a mark like "!" becomes part of the raw keys handed to keysAtCursor and KeyLattice, and the lattice misreads the run. I'm moving the isLatticeKey check inside typedKeysAtCursor so it decides whether to append `next`. Then both callers can pass the typed character directly. englishKeysAtCursor probably forwards to typedKeysAtCursor, which should be confirmed.

One edge case: the characterCount(raw) < 2 check now runs after the mark is dropped. A single composer key followed by "!" therefore still returns nullopt, as it does today after the caller's filtering. The function comment also needs to say that `next` counts only when the lattice reads it. A test should show that a mark after "gnome" or after digits then ㄕㄥ gives the same count as an empty `next`, and that a lattice key is still counted.